The test helpers break the project's naming convention. Helpers such as the temporary folder's list of names, the random generator's byte source and the wide-string conversion used in Windows tests are spelled in lowerCamel or lowercase. Project functions like ReadFile, WriteFile, EncryptOneFile and PathOf are in PascalCase. The helpers should follow the same convention, and every test that calls them (CLI, pipeline, fault and Windows fault tests) should keep compiling and behave exactly as before. The point is consistency for readers and for style checks. No test should change what it checks.

The CLI tests lean on a few shared helpers from the test support code. The temporary folder object (dir, home, one, many) has a member that lists every entry name. The snapshot helper and temporaries() walk that list, and many EXPECT_EQ checks compare it against vectors like {"precious"} or {"u", "u.VELT(orig)"}. The random source rng returns byte vectors of a requested size, for example 5000, 70000 or 24 << 20. Both are currently named names() and bytes(). That sits oddly beside the free helpers ReadFile, WriteFile and test::PathOf, and beside the engine calls EncryptOneFile and engine::IsTemporaryName, which are all PascalCase.

The cause is plain drift in naming. The support helpers were written lowercase while the rest of the test support and the engine API use PascalCase. I want one style everywhere, so I'm renaming the members to Names() and Bytes() rather than leaving the odd ones out. The Windows-only wide() conversion has the same lowercase spelling, and its callers move to Wide() along with the rest.

I could keep the old names as aliases that forward to the new ones. That would let call sites move over gradually. But it leaves two spellings in use, and later tests would likely keep using the old one. The call sites are mechanical and limited to test code, so I'd rather rename outright and update every caller now. The compiler then catches anything I miss. Local test-file helpers such as snapshot(), temporaries(), run() and the Windows file's attributes() and setAttributes() stay as they are for now. They are file-local, and widening the scope would mix a convention sweep into many unrelated lines. They may deserve their own pass later.

This file has a lot of call sites. They include the snapshot helper, the settings test that checks home holds only registry.reg, and the meta-setting and overwrite loops that clear the folder through Names() before each case. There are also the verify test, the parallel-jobs comparison of one and many, the kept-file checks, and the signal test. That last one asserts the first listed name is a.VELT and collects temporaries through Names(). Every rng.bytes call becomes rng.Bytes with the same argument, including the size_t cast in the parallel test. Outside this file, the pipeline, faults and Windows faults tests need the same treatment, and so does the helper header that defines these members. I still need to check whether other test files or fixtures (make, encrypted) use the old names internally.

The edge cases here come down to behaviour staying identical. The rename must not change ordering or content. Several assertions depend on the name list being sorted, such as the exact pair {"u", "u.VELT(orig)"}, dir.Names().front() being "a.VELT", and one.Names() == many.Names(). Listing should also still include hidden entries, which the encrypt test relies on. The byte source must keep producing the same deterministic stream for a given seed, so outputs and size-based behaviour don't shift.

No new test is needed, since no behaviour changes. The existing suite is the check: it has to build with no leftover references to names(), bytes() or wide(), and every test should pass unchanged. It would be worth grepping the test tree for the old spellings afterwards to make sure nothing, such as a disabled or platform-gated block, was overlooked. The POSIX-only and Windows-only sections compile on only one platform each, so both builds need to be run.